Saving a group of settings is wasteful today. When the SQL connection, the ORB host or the window state is saved, each value is stored on its own, and every one of those stores syncs the settings file to disk and then restricts the file to its owner again. A save of the eight SQL fields therefore writes the file eight times. Each group of related settings should be applied together and the file written and restricted only once per save. What ends up stored, and the owner-only restriction on the file, must not change.

Right now `CSettings::write` takes one key and one value. It sets that value on `file`, calls `file.sync()`, then calls `restrictToOwner()`. Every setter calls it once per field. `setSql` makes eight calls, `setWindow` makes five, `setOrb` and `forgetPassword` make two each, and `setFileFolder` makes one. So a single logical save turns into a series of syncs and permission passes on the file. Between those calls the file on disk holds a half-updated group, for example a new IP next to the old port.

The fix is for `write` to accept several key/value pairs in one call. It sets all of them, then syncs and restricts once. I'll make it take a `std::initializer_list<std::pair<QString, QVariant>>`. That keeps the call sites short, since each setter becomes one braced list of `{key, value}` pairs. It also avoids a separate batch object or a begin/end pair that a caller could forget to close.

I'll replace the single-pair overload instead of keeping both. `setFileFolder` can pass a one-element list, so there is only one path that writes the file. The values themselves don't change. `setSql` still stores an empty string for the password when `rememberPassword` is false, and `forgetPassword` still clears the password and sets the flag to false. Implicit conversions into `QVariant` from QString, int, bool and QByteArray-like members should still work inside brace-initialised pairs. I need to check that the types of `sql.port`, `orb.port`, `window.tab` and the header fields convert cleanly, and that no call site ends up ambiguous.

The header declaration needs updating to the new signature, with `<initializer_list>` and `<utility>` included. I'll add a comment saying the function sets the values and then writes the file once. Because `write` is private, only this class calls it, but I should still search the project for any other callers.

A test should save SQL settings through `setSql` and read them back through `sql()`, and check that every field round-trips. It should also check that with `rememberPassword` off the stored password is empty. The same goes for `setOrb`, `setWindow` and `forgetPassword`. If the file permissions can be inspected, the test should confirm the file is still restricted to the owner after a grouped save.